When the only account in an open session logs in once more (a new login under the same customer number) and that login does not pass, the session is left broken. If the risk status query fails or the login is cancelled, that account is logged out but the main window stays open with no account at all. In that case the whole session should end and return to the login window. For a failed status, the error should appear after the main window has gone, so it is not shown in a box that closes unread. Sessions that still have other accounts should keep their current behaviour.

Today `RiskEvaluationGate::statusFailed` leaves the main window as it was. It shows the error, calls loginComplete and resetUI, and then `logoutAskedAccount` removes the account that was being checked. A cancelled login probably takes the same route to `logoutAskedAccount`. That works while other accounts are logged in: the checked one goes, the list refreshes, and an earlier account becomes active again. It fails when the account logging in again was the session's only one. The new account object replaces the old one under the same number, so once it is removed the list is empty and the main window is still open. Nothing in `logoutAskedAccount` guards against this.

My fix is to treat "the main window is open and no other account is logged in" as a case where the whole session ends. `turnsEveryoneAway` already checks whether any account other than `account_` is logged in, so I'll pull that test out and share it instead of writing it twice. I can't reuse `turnsEveryoneAway` itself, because it is also true when the login is not a further one. In that case there is no open session to end.

There are two entry points. In `statusFailed`, ordering matters: the session has to end before `showError`. Otherwise the error box sits on the main window and closes with it unread. After that, loginComplete and resetUI still run, and the per-account logout is skipped because everything has already gone. In `logoutAskedAccount`, the same check ends the whole session instead of removing one account, which covers the cancelled login. Both paths go through `logoutAll`, which probably produces the host's "logout" call. I still need to confirm that the host routes that call back to the login window.

Edge cases to consider:
- The replaced account is a different object with the same number. The "others logged in" check compares against `account_`, the new object, so after replacement it correctly finds nobody else.
- There must be no active-account change along the way, since nothing is left to activate.
- No list refresh should be expected when the session ends.

The existing gate test gets two new cases, alone with a failed status and alone with a cancelled login. In each, only 010100000001 is added and made active, then the login succeeds under that same number. The host calls must be lock, unlock, logout, followed by the error, loginComplete and resetUI when the status failed, and no refresh. The accounts must be empty, activeChanged must stay 0, and the gate must end in LoggedOut. The existing four cases keep their expected calls. A broader session-flow test should also cover abandoned questionnaires and locks during notice, alert or questionnaire, both alone and with a second account active or not.